The expression compiler's recursive-descent functions carry no description of the syntax they accept. To learn what an expression may contain, a reader has to trace CompileExpression down through comparisons, sums, products, postfix forms, primaries and calls. That makes precedence, optional parts and limits such as the number of call arguments hard to check or change safely. Each parsing function should state the grammar rule it handles, written in one short notation that is explained once at the top of the file and is the same one used by the compilation pass. Compiler behaviour must not change.

The expression side of the compiler is a chain of functions, each handling one precedence level. CompileExpression calls down into comparisons. CompileComparison starts with CompileSum, CompileSum starts with CompileProduct, and CompileProduct starts with CompilePostfix. CompilePostfix checks for TokNot before reaching CompilePrimary, and CompileFunctionName and CompileCall handle function uses and their argument lists. CompileAssignment first rejects non-assignable targets with "Ne peut affecter une valeur à une expression". The only way to find the accepted syntax today is to read every loop and token test. The structure is simple, so a short grammar line above each function captures it well.

I am writing one rule per function, in an EBNF-style notation defined once in a file-level comment. Tokens are quoted, with keywords in any case. Square brackets mean optional, braces mean repeated, and a bar means a choice. Any other word is a rule or a token kind. I am deliberately using the same legend the compilation pass runner uses for program, group, declaration, block, function-definition, header and parameter. That way the two files read as one grammar: the runner's rules and expr's rules share terms like real, string, vector and function, and expr's rules also point to terms like field and variable. A formal grammar file kept beside the code is another option, but it would drift from the functions. Comments sitting directly on each function are the ones that get updated when the function changes.

The rules have to match what the code really does, or they do more harm than nothing. The expression rule ends in an optional assignment. The assignment rule needs a note that its target is a variable or a field access, possibly in parentheses, because the grammar alone doesn't say that. The postfix rule allows one optional "!" before a primary, followed by any number of "." field accesses. Primary covers variable, function use, real, string, vector and a parenthesised expression. For arguments I am recording a limit of at most 8. I still need to confirm that number against the check inside CompileCall before relying on it. I also need to confirm that an argument can be a bare field name as well as an expression.

Nothing else in the file changes. No identifiers are renamed and no logic is touched, so the object code should be identical. The only coordination needed is keeping the legend text exactly the same in this file and in the pass runner's file, so a reader finds one notation everywhere.

Since behaviour doesn't change, no new test is strictly needed. The existing compiler tests should pass as they are. If any test is worth adding, it would pin down the documented edges: a call with the maximum number of arguments compiles and one more is rejected, and assigning to a non-assignable expression still reports the same error. That keeps the rules checked against the code.